Loading the story script reads whatever the path points to, and that can go wrong. A FIFO there hangs the game at startup, a device or a huge file gets slurped into memory, and the error gives no reason. Only a regular file of sane size should be accepted. Anything else should fail quickly, with a message saying why.

Today readScriptFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. It does not check what kind of file it is reading. Opening a named pipe blocks until a writer shows up, and a character device or an oversized file is read without any bound. The message when the file cannot be opened is "cannot read the script", which gives no cause. Calling std::filesystem::is_regular_file and file_size before opening would leave a window where the checked file and the read file can differ. Instead I'll use POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, so the checks apply to the file actually being read. The strerror text goes into the open failure message.

The limit becomes a header constant, kMaxScriptBytes, at 64 MB. That is far above the bundled story, which is under 100 KB, so any file past it is almost certainly the wrong one. The st_size check alone is not enough, because a file can grow while it is read. So the read loop also checks the cap, retries on EINTR, and closes the descriptor on every return path. The UTF-8 check stays as it is, and the header comment needs updating to describe the new rules. Tests should pin down that a FIFO and a directory are refused as "not a regular file" without hanging, that an oversized file is refused as too large, that a missing file still yields "cannot read", and that valid and invalid UTF-8 behave as before.